A Gerber file that is really a binary, such as an executable picked by mistake, is read as if it were Gerber text. Plotting, drilling, the preview and loading apertures all go ahead on whatever text lines they can find in it. Each of these readings should refuse such a file with a message that names the path and says it contains NUL bytes. This should hold whether the NUL bytes come right at the start or only deep into the file. Separately, the preview of a missing Gerber file reports "такого файла не существует" twice; it should report it once.

Today a Gerber file is trusted to be text. A file that opens with an ELF header still has perfectly parseable lines after it, such as a G54D10 selection and a few D03 flashes. So plot, drill, the preview and load_apertures each take what they understand and go on. For the plot and drill jobs that means the machine may move on the strength of a file the operator never meant to use. The preview has a second problem. It apparently makes two passes over the file and each pass checks and reports a missing file itself, so the operator gets the same message twice and the focus goes to Field::GerberFile twice.

The refusal should be one rule shared by every reading, not four separate checks. A stray NUL byte does not occur in real Gerber text, so its presence is a clear enough sign that the file is not Gerber. The refusal surfaces as OperationAbandoned, and its message carries the path and the words "нулевые байты", so the operator knows which file and why. A weaker test, such as sniffing only the first block of the file, would catch the ELF header but miss a file whose NUL byte comes after a long run of ordinary comment lines. I want the rule to hold wherever in the file the byte sits.

The missing-file case in the preview should end up told exactly once, with the focus on the Gerber file name, and with nothing drawn. How that is arranged, for instance by checking once before the passes, still needs a look at how the preview is structured. The existing test that expects two identical messages has to change to expect one, and its name should stop saying "each pass".

The test has to cover two files. One has NUL bytes in its first bytes. The other has several hundred comment lines and a set of valid holes before a NUL byte, followed by more holes. Each file is read four ways: plot, drill(2), the preview into a recording picture, and load_apertures. Every combination must throw OperationAbandoned with the path and the NUL-byte wording; reading it as Gerber is a failure. For the file with the NUL bytes at its head, nothing must have been written to the port. I leave the late case without that assertion in the test, since only the refusal itself is pinned there. A fresh rig per case keeps the readings from influencing one another, and a scoped trace names which file and which reading failed.

Alongside this, other places get the same kind of tightening. job_file_exists should give a reasoned, path-bearing message for looping or dangling links and for undecodable names. Job-parameter files should refuse a FIFO rather than wait on it, and should keep the old file when the disk is full. The port start-up failure message should gain the system's text for the error code and describe an unwritable trace file as such.